When saving the IR database from the IR editor fails, the error is reported by a catch block written just for this dialog. That reporting should match how other database saves report failures. The dialog should still close as accepted, and the library should stay in memory.

Right now DoneClicked stores the work library and calls CloseDown. It then wraps ir_.SaveIRDatabase in its own try that catches only FileError and shows "Failed to save the IR data base!" with a "Save Fail!" title. Other database saves probably repeat this pattern, and each copy may drift in what it catches and how it words the message. I want one shared reporting helper. It takes the prompts, a name such as "IR" and a callable, so the helper never needs to know about ir_ or any other database type. The note that the library stays in memory for the browser's next save moves above the call.

Afterwards done(Accepted) must still run whether or not the save worked. The RecordFile include is probably only needed for FileError here, which I still need to check. A test should pin down that a failing save gives a single prompt and does not escape DoneClicked.